The header comment of the button-strip generator runs to two lines and restates detail that the code already makes plain. The comment above the country-colour table only repeats the table's name. Trim both so the file's comments stay short and easy to scan, with no change to behaviour.

The file opens with a two-line comment. It says the tool draws the "tkbmp\*.bmp" button strips, lists the normal, pressed, disabled and focus faces, and notes that labels go on buttons that carry words. The same points come across from the includes, from bitmap_button_layout, and from labelFor, which returns nullptr for buttons without a label. I'm folding it into one line that keeps the essentials: which strips, faces placed where each class cuts them, and labels. The comment above kCountryColours says there are eight country colours for the check marks, but the array bound of 8 and the name already say that, so I'm dropping it.

The change touches comments only. No code, data or output changes, so the generated bitmaps should stay byte-for-byte the same. A quick rebuild that compares the output against the current strips is enough to check it; no new test is needed.